When a window is small, or a stored splitter position sits near an edge, the file panes can be squeezed below what their controls need. The combo boxes, labels and buttons then get clipped or overlap. The splitter limits in twips still matter: 100 from the top or left, and 160 from the bottom or right. But no part should ever be made smaller than its controls require. Inside that room, a stored position should still be honoured as it is. The home directory and file filter boxes should also show the start of their text, not the end.

At present the parts hold their minimum size through fixed pixel values. FilePanes gives topLeft MinimumPartPixels (100 twips, plus a pixel) and gives bottomLeft 160 twips' worth. MainWindow does the same with fixed minimum widths on the left panes and on the source panel. These floors are far below the controls' real minimumSizeHint, so the splitter happily shrinks a part until its contents are clipped. There is a second issue: clampSplitterTwips falls back to max(100, container-160). In a container too small for both limits, that answer breaks the bottom limit while seeming to honour the top one. I drop the fixed minimums and let QSplitter enforce each child's own minimum size hint, which is the natural floor and tracks font and style. clampSplitterTwips then falls back to the 160-twip bottom limit alone, with a floor of 0. For a 200-twip container that gives 40, and the splitter's child minimums take care of the rest.

The test has to pin down the new behaviour. The stored vertical position of 40 clamps up, but the left pane's width is whichever is larger, its minimumSizeHint or the 100-twip pixel count. The bottom part of FilePanes ends up exactly at its minimum height, so the splitter position is now at most container minus 160 rather than near it. A stored position of 5000 should still land within a pixel. Separately, after filling the combo text in FormLoad I set the line edit cursor to 0, so narrow boxes show the start of the path.